The main type pages (17 and 18 in print, 11 and 12 on screen) present their main type as settled. This holds even when the ranking comparison named no main type, or named a different one. Readers can mistake a fallback for an established result. These pages should say what their main type rests on in those cases.

Today the print pages 17 and 18 leave line 2 empty under the title. The screen pages go straight from the title to the main type. They take the leader by ratings 3 and 4. The conclusion on page 16 (page 10 on screen) may pick no rule at all. It may also pick a rule whose nenntK or mitS flag selects gRang1Typgesamtsumme[9]. That names the leader by total, which may differ from the leader by 3 and 4. In those cases the reader gets no hint. I'll pull the rule lookup out of DruckSeiteRangfolgeVergleich and ShowResultCompare into helpers, so that page 16/10 and the main type pages share one choice. The main type pages then print LabelTxt(325) and LabelTxt(326) followed by the type. Recomputing with a copied condition would risk drift.

The main type is "named" when a rule exists and its chosen sum equals gRang1Typsumme34[9]. A rule naming the total leader that coincides with the 3/4 leader also counts as named. When gAnzahlRang1 != 1 there is no rule, so the line appears.

In the table tests, "klar" should pin an empty line 2 on both print pages. "flach" should pin the full text with code H2 (grundlage with Loyaler). "eins" should check the Perfektionist text. A screen test should check pages 11 and 12 for "klar", "regel_06" and "flach".